Dragging a point on the fan curve chart repaints everything on every move: the grid, the temperature and speed labels, the hot corner and the floor and ceiling lines. These layers only change with size, range, unit or colours. Dragging should redraw the curve alone, without stale labels or colours afterwards.

Right now paintEvent draws the grid lines, the temperature labels, the speed labels, the tinted hot corner and the dashed floor and ceiling before it reaches the curve, resolving the track, tertiary and critical colours as it goes each time. All of that runs on every repaint, including each mouse move during a drag. I plan to render these layers once into a cached pixmap, then blit it in paintEvent and paint only the curve on top. The cache must be keyed on whatever it depends on: widget size, devicePixelRatioF, range_, unit_ and the RGBA values of the three resolved colours. I would rather compare a key than invalidate by hand in setRange, setUnit and the appearance handling, because a missed invalidation path would leave stale labels on screen.

The test has to catch exactly that kind of staleness. It grabs once so the cache fills, then changes the range and checks the next grab is pixel-identical to a fresh chart with that range. Then it switches the appearance to dark and compares against a fresh dark chart.